The outbound client that talks to the memory gateway sits under a generic "http" name, and the gateway reply and retry helpers sit in a catch-all "lib" folder. This hides what the code is for and where it belongs. The gateway client should carry a name that says it is the gateway client, and the helpers should live beside the server code that uses them. Behaviour must not change.

Today this test includes "lib/gateway_reply.h" and "lib/send_with_retry.h" and spells every client piece as http::Client, http::start_request, http::Method, http::request_address and http::Response. The test batches retried GETs to "/health/ready" against a fake gateway that answers 503 and then 200, and it counts the 200s. The code works, but the http namespace claims more than it is: it only reaches the gateway. The lib folder groups reply reading and retry logic that the server's tool calls use. I am moving the client under a gateway namespace and directory, the reply and retry helpers under server/, and the message rendering under render/. A using-alias or forwarding headers would keep old names working, but two names for one thing invite drift, so I am renaming outright.

This file needs only the include paths and the http:: qualifiers changed. Every other user must follow in the same step or the build breaks: the retry test, both benchmarks, hydrate_tool, and probably the tool server and gateway_call. The mcp jsonrpc header also moves, to mcp/protocol/. One name stays as it is: the ToolServer member http_client, which still holds a gateway client. The existing tests are the check. They should pass with only their include paths and qualifiers renamed, including the classification of which SendErrorKind values are retried.